The parameter table does not behave like a document. Save always asks for a file name, even when the table came from a file. The title never shows which file is loaded or whether there are unsaved edits. Open and quit throw away edited rows without asking. There is also no Save As, no Open Recent list, and no way to open a file by dropping it on the window. When a file cannot be read or written, the error box gives no reason.

The table should track its file the way editors do, so operators stop losing recipes or overwriting the wrong one.

Today saveParameter always opens a save dialog that starts at the desktop, and the path the user picks is forgotten as soon as writeParameters returns. openParameter refuses only when the engine is active, and otherwise reads straight over the table. closeEvent accepts at once when no run is going. The title is fixed to "Ostrelle". showError shows a single line, so a failed QSaveFile or QFile open reaches the user only as "Could not open file.", and errorString is written only to qDebug. The cause is that the window keeps no notion of "the current file" and no saved copy of the rows to compare against.

I plan to keep that state in a ParameterDocument member. It holds the path and the rows as they were last saved or read, and it answers isModified(tableRows()). I prefer comparing against a snapshot over setting a dirty flag on every edit, because an edit that is undone then clears the marker too. Each Condition's edited signal drives updateModified, which sets windowModified. With the "[*]" placeholder Qt draws the marker for me. The title becomes "Ostrelle[*]" for an unsaved table, or "name[*] — Ostrelle" once a file is loaded. setCurrentFile runs after a successful write and after a successful read, so the snapshot only moves when the file really matches the table.

saveParameter becomes bool and saves to the current path, falling back to saveParameterAs when there is none. A caller like maybeSave needs that result. maybeSave asks Save/Discard/Cancel and returns false on Cancel or on a failed save. Discard is harmless at that point, because the table only changes once the read that follows succeeds. For a file named outside the dialog (recent list, drop, command line) I add openParameterFile. It applies the run check, then ParameterDocument::openRefusal before asking about unsaved edits, so nobody saves or discards for a file that cannot be read. readParameters repeats that refusal check itself, so a direct call is guarded as well. Dialogs start in the current file's folder, or at the file itself for Save As.

The closing case needs care. With a run going, the existing stop/leave/cancel box comes first. If the user picks stop or leave, the unsaved-edits question follows, and it comes before engine->stop, so that cancelling there leaves the flows untouched. Drops are taken whenever the mime data has URLs, so that a bad file gets a reason instead of being silently ignored. The actual open is queued after dropEvent returns, because the source program waits on the drop and a modal box must not hold it. QLineEdit would normally take a dropped URL as text, so the existing eventFilter is installed on every line edit and sends URL drags to the window. Open Recent comes from a RecentFiles object. I reload it from settings before every add, since another instance may have written its own entries. A missing entry is removed, with a message. Ampersands in labels are doubled.

Other pieces follow: the header declarations, the actionSaveAs and menu_OpenRecent entries in the form, and the old setWindowTitle call goes away. showError gains an optional cause, shown as informative text, and the read and write paths pass errorString to it.

For tests, the window title is now "Ostrelle[*]" from the start. A close during a run with an edited table should raise two boxes. The close-during-run cases need rows where stop or leave is followed by Cancel: the window must stay open and nothing may be sent. A file passed on the command line should go through openParameterFile, including once the link is connected.